Today there is no way to move a whole lottery event to another computer. Name lists, prizes, results, templates, photos, music and settings all live in the home folder. Carrying them over by hand is error-prone. Users want to export the event as a single package and open that package on the other machine, replacing the current event there. Importing has to happen before the program opens and loads the home, so nothing half-loaded ends up mixed with the new data. It should also work when import is chosen from inside the running main window.

Right now main locates the home folder and builds an InstanceLock on it. It hands that lock to StartUp::openHome, applies the render backend from config.ini, and loads MainDatabase and MainSettings through StartUp::load. Then it builds the AppContext and frmMain and returns app.exec() directly. Every object, including the lock, lives until main returns. Nothing in this path lets an event package replace the home's contents. An import has to land in the home before openHome fills it and load reads it. Otherwise the database and settings already in memory belong to the old event.

So I plan two entry points. The first is a command-line form, --import-event FILE, optionally with --replace-event meaning the replacement is already confirmed. When main sees it, it acquires the instance lock through instance.acquire(dialogs) and returns 1 if that fails. It then lets EventTransfer::importAtStart unpack the package into the home, and only after that continues into openHome and load as usual. The second entry point is the import link in frmMain. Doing the import live would mean tearing down the database, settings and every window that holds them. Instead the link records the chosen package and quits the application. Main then starts a fresh copy of itself, passing --home, the home path, --import-event, the package and --replace-event, because the user already confirmed inside the main window.

The catch is the lock. If main spawns the new process while InstanceLock is still alive, the child's acquire would fail or conflict. So I wrap the whole lifetime (lock, db, settings, context, main window) in an inner scope and store app.exec() into a status variable. The restart happens after that scope closes, once the home has been let go. Then main returns the saved status. The early return 1 paths stay inside the scope, which is fine because the destructors still run. I call acquire before openHome on the import path. I still need to check that openHome copes with a lock that is already held rather than trying to acquire it again.

Elsewhere, frmMain gains export and import links. Import calls QCoreApplication::quit() only when importFromMain reports success. EventTransfer itself needs importArgument, replaceConfirmed, importAtStart and restartImport. I also need QProcess for startDetached, and passing home explicitly keeps the child on the same home folder instead of relocating it.

Tests should pin down a few things. With no --import-event, startup behaves exactly as before. When the lock cannot be acquired on the import path, main exits with 1 and touches nothing. Unpacking happens before the database is read. restartImport is empty after a normal exit, so no child is started. After an in-app import, the child receives the same home and the package path, and the parent has released the lock before the child starts.